The test helper's drop-target mode does not work as a drop target. Its window is a STATIC control, which lets the pointer pass through to whatever lies underneath, so a drag from Norvik never lands on it. It also sits at (700, 40), where it overlaps a centred Norvik on a 1280 x 800 screen. Drag-out tests need a window that actually receives drops and sits clear of Norvik.

Right now drop_target creates its window from the system's STATIC class with WS_EX_TOPMOST, WS_POPUP, WS_VISIBLE and WS_BORDER, at 700, 40 with a size of 300 x 200. It then registers FileDropTarget on that window. A STATIC control lets the pointer through to the window below it, so during a drag the hit-test never lands on our window and no drop reaches the target. I want a plain top-level window of our own. I'll register a small class, NorvikDropTarget, whose window procedure is just DefWindowProcW, and create the window from it. A custom window procedure isn't needed, because OLE's drag-and-drop only needs a window that claims the pointer. I'm ignoring RegisterClassW's result. It is only called once per process, and if registration really fails, CreateWindowExW will return null and we already exit with 5.

The window also moves to 1125, 300 at 150 x 200. That puts it beside a centred Norvik on a 1280 x 800 screen rather than over it, so the drag's source and target don't cover each other. The header comment has to describe the new position and size. A test should drag an item from Norvik onto the window and check that "ready" comes first, followed by one line per dropped path. The drag-end trace now carries the HRESULT alongside the effect, which should help when a drop doesn't arrive.